The sphere-drag benchmarks with the live density fit do not drag the way the application does. A real drag runs as one gesture, from press to release, but the benchmarks move the body outside any gesture. Both the live-fit case and the fitted-model comparison should drag inside one gesture, so the timings match a real drag and their difference is still the live fit alone.

Today BM_DragStepSphereLiveFit sets up the density-fit dialog: three bodies are checked for fitting, the offset is fitted, and the fit is kept live. It then calls BM_DragStepSphere directly. BM_DragStepSphereFittedModel replays the plain drag over the model the live fit left behind. Neither opens a gesture on the document, so each position step is a separate change rather than part of one drag. The dialog now follows changed rows and re-solves an already built problem when it can, and shows results once per event-loop pass. How the document groups work during a gesture probably affects which of those paths runs. A benchmark outside a gesture may therefore time something no user ever triggers.

I will bracket the call to BM_DragStepSphere with beginGesture("Move") and endGesture on the main window's document, which needs the projectdocument.h include. I will do this in both benchmarks. Wrapping only the live-fit case would make the subtraction compare a gesture with a non-gesture drag. The dialog's result is read after endGesture, so the "fitted" counter reflects the state after the whole drag. That counter should still read 1. Whether the live fit matches a fresh fit is a correctness question, and it belongs in the unit tests, not here.